Kept references to destroyed actors are unreliable. Scripts, physics bodies and particle systems decide whether an actor still exists by its address. Once a destroyed actor's memory holds a newly spawned actor, an old reference reads as alive and reaches the wrong actor. Every actor should also get its identity when it is created, not only when it is loaded from JSON. Any reference kept to a destroyed actor must read as gone, even after its memory is reused. Native components that scripts still hold must not outlive their memory.

Today every Actor derives from LiveActorMark, which puts its own address into a static set and takes it out again in its destructor. IsLiveActor only checks whether a pointer is in that set. That check fails once the address is reused: a freed actor's block can be handed to the next std::make_shared<Actor>(), and a stale Actor* then passes. The ParticleSystem field `Actor* actor` and the pointers the physics side keeps have the same weakness. Also, id is only set in ActorFromJson's non-template branch, so an actor created any other way may keep whatever id it starts with.

I'll make the id the identity instead. The Actor constructor takes next_actor_id++ and records `id → this` in a map. FindActorById returns nullptr for any id that is not in the map. Ids are never reused, so a stale id finds nothing even when the memory now holds a new actor. Holders keep an ActorId instead of a raw pointer; ParticleSystem becomes `ActorId actor`, and ReleaseActorBodies takes an ActorId. A separate script-handle release should then be unnecessary, assuming script handles resolve through the id, which I still need to check. The erase goes at the end of the destructor, after DestroyComponents and ReleaseActorBodies. That way OnDestroy callbacks can still find the actor by its id. Native components become owned by Lua userdata, so a script that still holds one after the actor lets go of it does not reach freed memory. Template copies need checking through TestLiveInstance.

I still need to look at whether InstantiateTemplate or anything else copy-constructs an Actor. The implicit copy would copy id and skip registration, which would break the map. A test should destroy an actor, spawn a new one, check that FindActorById on the old id returns nullptr while the new one resolves, and check that LiveActorCount returns to its earlier value.